Tests that need a folder stamp or a cached file read must sleep past a fixed two-second settle window, which makes them slow. The two places that judge whether a change has settled also measure its age differently. One shared rule is wanted that tests can shorten.

Today FolderNamesStamp decides "settled" by comparing whole seconds only (now.tv_sec minus the change's tv_sec at least 2). So the real age it demands varies with where the change fell within a second. The line cache keeps its own SettledNs of two billion nanoseconds and requires both times to be strictly older than now minus that. Both hard-code the age, so a test can only wait it out. I want one ChangeSettled(timespec) beside FolderNamesStamp, with the age in SettledChangeMs and measured to the nanosecond. The cache's settled() should become a call to it for both st_mtim and st_ctim, and SettledNs goes away.

For tests, SetSettledChangeAgeForTest overrides the age until it is given std::nullopt. The override should also be cleared by a RegisterSeamReset hook, so a SeamGuard puts it back. I'll register that hook alongside the existing program-folder and fixed-drives overrides, moving fixedDrivesOverride up next to them. A test helper can then shorten the age and poll until the paths' changes settle. Tests should pin down that a stamp is empty right after a change and present once the shortened age passes, and that the reset restores the default.